After the error window ends the program, closing the main window still brings up "Biztosan kilépsz?". By then the program is ending anyway, so whatever the player answers is ignored. The question is confusing and makes the player think they have a choice. Once the error window has ended the program, the main window should close without asking anything.

Today errorWindowWritesTheLogAndEndsTheProgram only checks that the log starts with "HIBA 0103". Nothing in it notices that closing the main window afterwards still runs the usual quit confirmation. The main window's close path probably has no way to know that the end is already decided. The program side needs a flag for that, which is probably what quitConfirmed_ in Program::endAsQuit is for; that path still needs a look.

In the test I want to pin the visible behaviour, not that flag. While program.mainWindow()->close() runs, a QTimer parented to a local QObject polls QApplication::activeModalWidget() every 5 ms. If a visible modal shows up, it records the class name and clicks any " Nem " button, so a regression fails cleanly instead of hanging in the dialog's event loop. The test then requires close() to return true and nothing to have been recorded. Parenting the timer to a scope object stops it when the test ends. The test file needs QApplication, game/form_main.h and start/program.h for this.